A server that sends thousands of Set-Cookie headers in one response currently makes the client keep every one of them and send them all back on the next request to that host. Memory use and request size are therefore set by the peer. The cookie jar should be bounded per domain: only the newest cookies are kept, older ones are pushed out, and what gets sent back stays small.

Today the store keeps everything it is given. The hostile-peer test says so: after ten thousand Set-Cookie headers it expects `Count()` to be 10000 and the follow-up request to carry both `c0=v` and `c9999=v`. Discarding is also costly. `Discard` finds the domain with an exact `IndexOf` and then scans `collection_` backwards for the pointer, so a flood is slow as well as unbounded. I want a bound applied when a cookie is stored. If a domain's list grows past its limit, its oldest entry goes, and there is a separate bound on the whole jar. I could refuse new cookies once the jar is full, but that lets the first flood lock stale cookies in place. Dropping the oldest keeps the newest state the server set. Replacing a cookie that has the same name must not count as a new one. Domain texts that differ only in case should share one list, so the bound cannot be dodged by changing letter case. Discarding also needs a direct membership record instead of a linear search.

The test gets a new name and pins the result. Fifty cookies remain, so the smaller of the per-domain and whole-jar bounds must come out at fifty. The replayed Cookie header starts with `c9999=v; c9998=v; ` and ends with `; c9950=v`, and `c9949=v` is gone. I still need to check that the header builder really emits newest first, because the test depends on that order.